The code that turns an argument vector back into a single Windows command line sits in the process-information source, next to file reading and thread ids. It belongs with the command-line splitter, which applies the same quoting rules in reverse. Joining and splitting should live in one place, so their rules can be kept and tested together. What callers get back must stay the same.

In this file today, an anonymous namespace holds appendQuoted and needsQuotes. appendQuoted wraps an argument in double quotes and doubles any run of backslashes that comes just before a quote or the closing quote. needsQuotes says an argument needs quoting when it is empty or contains space, tab, newline, vertical tab or a double quote. commandLineText joins the arguments with single spaces. Its overload with no parameters does the same to commandLineArguments(). None of this but the overload with no parameters depends on the rest of the file. The same rules, run backwards, are what splitCommandLine in the command-line source parses, so the joiner belongs there.

I will move the helpers and both commandLineText overloads over unchanged. The helpers stay in an anonymous namespace there, which avoids any clash with the ones being removed. The moved code calls commandLineArguments, which stays in this file, so the command-line source has to include the process-information header. The declaration of commandLineText probably needs to move to the command-line header, and call sites need a look. A test should round-trip edge cases through commandLineText and splitCommandLine: empty arguments, embedded quotes, and trailing or inner backslashes both before a quote and not before one.